Two tests on the input pages, the one where a long soil table scrolls on its own and paper prints the rows in view, and the one where the report prints soil rows beyond the picture on continuation sheets, each fill the E3 soil table the same way. Each clears the data set's rows and inserts thirty layers. The copied block hides what the setup means, and a change to it could land in one test but not the other. The fixture should state this scenario once, under a name that says what it sets up.

Both soil-table tests start with the same five lines. They run a DELETE on E3 for the fixture's id. Then they loop 30 times, inserting SCHICHTNR, GAOH and KSCH with the layer number, the layer plus 0.5, and 1. The point of the setup is that there are more soil layers than the soil table's picture shows at once. Neither test says that. A reader has to infer it from the count of 30. If someone changes the number or the columns, they have to remember both copies.

I move the block into a protected fixture helper next to pageThree, named thirtySoilLayers, with a one-line comment giving the reason for the count. It uses the fixture's existing execute and insert and the fixture's id, so it needs no parameters. A parameterised row count might look more general, but both callers want exactly thirty. A fixed helper says what the scenario is. A bare number at each call site would not. Each test then calls the helper and goes on to load registry as before. Everything after that stays the same, including reading picture 21 in the scrolling test and the PrintJob in the report test. This follows the same cleanup done elsewhere for duplicated test setup, such as the polygon-tab showing and the toe-layer checks.

This is a pure refactor, so no new test is needed. What matters is that the two tests still see the same thirty rows in the same order. That means the DELETE still runs before the inserts, and the values are built exactly as before. If both tests pass unchanged, the behaviour is the same.